Proofreading a batch of OCR results is slow today. Nothing says how many words the recognition marked as doubtful, so I have to open each image to find out. There is no quick way to jump to the next image that still needs checking, and no find-and-replace that works on one image's text and can be undone. Users fixing a systematic OCR mistake across many pages have to correct every occurrence by hand. I want a running total of doubtful words over the whole project. I want to step forward and back to images that still have them. I want to count and replace text per image, with optional match case and whole-word matching, and to undo a replacement like any other edit.

The model already follows items for one aggregate: watchFieldCounts and measureFieldCounts keep maxFieldCount in step with row changes. It has nothing for doubtful words, though. The item side now supplies doubtfulCount, which is recomputed in setHtmlResult from the pale yellow marks, and a doubtfulCountChanged signal. It also gains pushUndo and takeUndo/takeRedo. So my job in the model is to sum those counts, to navigate by them, and to give find/replace that goes through the item's undo stack.

For the total I do not reuse the deferred, burst-coalesced measurement that field counts use. Summing ints over the items is cheap, so recountDoubtful can run at once. It emits totalDoubtfulChanged only when the sum really moves. watchDoubtfulCounts connects to each newly inserted item's doubtfulCountChanged with Qt::UniqueConnection, so an item that comes back through rowsInserted is not wired twice. It also recounts on rowsRemoved and modelReset. One thing still needs a look: after a reset the items that are already present may not be hooked, unless the reset path also emits rowsInserted. If it does not, their later count changes would not reach the total. I should check how the project load fills the model.

Find and replace has to work on what the user sees in the files-mode editor, not on the raw recognition HTML. The recognition joins words with non-breaking spaces and starts each line after a break with one. A search for "two words" would miss, and the editor shows ordinary spaces anyway. So I add a static editorHtml. It first drops a nbsp that directly follows a br, then turns every remaining nbsp, entity or literal U+00A0, into a plain space. The order matters: if the space pass ran first, the break pass would have nothing left to match. I make it Q_INVOKABLE and static so the QML editor can load the same normalised text, and then offsets agree between the two sides.

Matching itself I leave to QTextDocument::find with FindCaseSensitively and FindWholeWords, instead of a hand-written regex over HTML. That way markup never splits a match, and whole-word rules match the editor's. countMatches loops find from each previous cursor. replaceAll does the same, but inserts the replacement with the found char format minus BackgroundBrush. A word the user replaced is theirs now, so its doubtful mark should go. It keeps the normalised before-text, and only when count is nonzero does it pushUndo(before) and store doc.toHtml() through setEditedHtml. That keeps the edit flag and the doubtful recount on the usual path, and an empty replace does not leave a useless undo entry. Both functions return 0 for a running or failed item, a bad row, or empty search text.

nextDoubtfulRow walks from from±1 toward the end or the start and skips running or unsuccessful items. It returns -1 when none is left. Passing -1 forward, or total() backward, starts at the ends, which suits a "first doubtful" button.

Tests should pin down several things. editorHtml should strip a nbsp only after br, and map both nbsp spellings to a space. countMatches should respect case and whole-word flags and should find phrases across former nbsp joins. replaceAll should clear the yellow background so the item's doubtfulCount and the model's total drop. It should push exactly one undo state per nonzero call and none for a zero match. nextDoubtfulRow should skip failed items and return -1 at both ends. totalDoubtfulChanged should fire when rows are added or removed, and not when the sum stays the same.